The cancellation window (CHUSIRIALTIME) still exposes a public accessor and a stored summary of what its load did, which only tests read. Remove that test-only surface so the window shows nothing beyond its visible behaviour, and keep the test checking real effects.

The window holds an `applied_` CancellationSummary and exposes it through `Applied()`, documented as "What the load did". The test for the window already checks what matters from outside: the JV-Link call log in order (JVInit, JVRTOpen, two JVRead, JVClose), the rewritten RATHISWEEKNNEW.dat contents, and that Command1 exists and closes the window. The `Applied().outcome == Done` assertion repeats those observable facts through an internal channel. This fits a wider cleanup where other tests drop accessors such as MeetingKeyOf, LastTanshoRaceKey, LastSokudoDate and TrimRightBlanks, and where "passed over" counters become "failed".

I'll remove the member and accessor from the header and drop the one assertion here. Form_Load probably still assigns `applied_` and needs a look so it compiles after the field goes; I'll keep the load's return value or just discard it. The test should keep pinning the file contents and the call sequence, since those now carry the proof that the load succeeded.